When the user picks a firmware image in the Firmware Update dialog, or starts a local upgrade, the write is not tied to the ESC that was connected when they confirmed. If that ESC is unplugged and a different one is identified before the download finishes or the write starts, the image can go to an ESC the user never chose it for. A confirmed firmware choice should only be written to the ESC connected at the moment of confirmation, and to no other.

Today OnStartLocalUpgrade calls session_->writeFirmwareFile() with no context, and FirmwareChosen starts an HTTP download whose completion handler calls session_->writeDownloadedFirmware() whenever the response arrives. Nothing in the dialog remembers which connection the choice was made on. The session counts identifications and losses through connection(). The write functions therefore cannot tell a write the user agreed to on the current link from one carried over a reconnect. The download window makes this worse: an ESC can be swapped while the body is still arriving.

I want to capture the connection at the moment of confirmation. I will store it in a new member, firmwareChosenOn_, set in postFirmwareChosen before the UiCommand is posted. Reading it in FirmwareChosen instead would be too late, because the command is queued. For the download I capture the value by copy into the completion lambda as chosenOn. That way a second choice made while the first download is still running does not re-target it. The session's write functions then take this connection and refuse to wait for any other. The same comparison also serves the automatic update's consent model, which is moving in the same direction.

Some code paths call FirmwareChosen directly rather than through the dialog, probably tests. They need a way to confirm a choice on the current connection, so I add chooseFirmware, which records the connection and then calls FirmwareChosen. A local upgrade uses whatever was last confirmed. If nothing was confirmed, the value is the initial 0, and that should not match a live connection; this still needs checking against how serial_ starts. Tests should pin down three things. A choice confirmed on one connection, followed by a reconnect before the download completes, writes nothing. The same sequence without a reconnect writes the image. A choice made while an earlier download is still in flight does not change the earlier download's target.